At startup the studio app registers only the learning windows. The control tool windows, the icon editor and the melody windows are never registered, so the shell cannot open them. They should be available to launch and use like the learning windows already are.

Right now StudioApp::RegisterWindows makes one call, RegisterLearningWindows, passing the window registry and the context's paths. Any other window group has no entry in m_windows, so the menu or launcher probably finds nothing when it tries to open one. Each feature module has its own registration entry point, so the fix is to include those headers and call each one from RegisterWindows. I won't fold their setup into this file. The signatures differ. Control tool windows need the registry and the full context. Melody windows also need the launcher. The icon editor registers into the step registry m_steps as well as the window registry, because it hooks into the step-based editor flow.

Registration order could matter if ids collide. I still need to check that the three groups don't reuse ids from the learning windows or from each other. I also need to confirm that m_steps and m_launcher are fully built before RegisterWindows runs, because they are dereferenced or passed here. A test should start the app and check that each newly registered window id resolves through the registry and opens.